The training sources and public headers use inconsistent formatting. Some parameter lists wrap early even though they fit a wider line. Some switch cases sit on one line, and comment columns are misaligned. The code should be reformatted to one consistent style, with the wider line limit and indented case labels. Behaviour must not change, so that later diffs stay readable.

In this header the declarations of HTTrain_Process and HTTree_Process wrap their parameters earlier than a wider column limit needs. Other files show the same pattern. BuildPaths and HTTree_Optimize wrap too early. The RunStage switch puts each case and its return on one line at the switch's own indentation. The HT_TREE_* macro comments are padded one column wider than needed. I am applying one formatter pass with a single configuration rather than hand-editing spots, so the layout is reproducible and stays consistent afterwards.

Only whitespace and line breaks move. Parameter names, their order, types, PENRUNE_API and the doc comments stay exactly as they are, so the exported C signatures and ABI do not change. I need to confirm that the comments above each declaration are not refilled. Tests cannot detect a pure formatting pass. The check is that the project builds cleanly and the existing tests still pass. It is also worth checking that running the formatter a second time produces no further changes.